The level-screenshot test is flaky: now and then, on a busy machine under Xvfb with no window manager, the host's window is never focused, no game frame runs and the first level never comes up. The test harness is getting a way to notice this and start the run again, so the screenshot game it drives must stop cleanly and predictably after its last level.

The screenshot game, LevelShotsGame, steps through its levels as the handshake folder gains a "taken-N" file. After the last level it asks the host to quit. It finds the host only then, by dynamic-casting Controller()->Host() to an SdlGameHost inside the update. Because the harness may now stop and restart the program, I want the quit path to rest on nothing but state the game set up itself. So in Initialize, where the controller is passed in directly, I cast once and keep the result in a host_ member that starts as nullptr. The update then just checks host_ and calls SetQuitRequested. The check matters: under a host that is not an SdlGameHost the cast gives null, and the game carries on without quitting, just as the inline cast did. Caching beats repeating the cast each time because the host does not change over a run, and it means the update no longer depends on Controller() being reachable late in the run. I assume it is, but I have not checked. I also fix the include order so Delegate.h comes before Exceptions.h.

Nothing else in the game's flow changes. A test should pin down that a full run still shoots every level and exits on its own after the last one. On the harness side, it should check that a first attempt whose first level never shows is started again, not failed.